On the personal records screen, stepping through games with the move buttons does not carry the game list along with it. When I jump to the last of eleven games, that row is not properly highlighted or brought into view, even though the caption names it. The list should always select and show the game the screen is on, so the grid and caption agree. The player grid should behave the same way.

When the controller moves to another game, selectListRow puts a QSignalBlocker on DBG_Score's selection model and then calls setCurrentIndex, selectRow and scrollTo. The blocker stops our own currentRowChanged handler from treating this as a click, which would call m_ctl.moveTo and refresh again. But it also silences every other listener on that model, including the view itself. The view probably never learns that its current row changed, so it does not repaint or follow the move, and the row can stay out of sight. load and showForPlayer block DBG_Sensyu's model the same way and duplicate each other. Only showForPlayer fetches rows far enough, and neither scrolls.

I'll replace the blocker with an m_selecting flag that our two currentRowChanged handlers check, so the view still receives the signals. selectRow becomes redundant because setCurrentIndex already selects the row. One selectPlayerRow helper will serve both player paths: it fetches more rows when needed, sets the current row and scrolls to it. On deactivation the player grid should also scroll to its current row. The test opens a category with eleven games and checks that row 10 starts out of view. After cmd_mov(5), row 10 should be current, selected and visible, and the caption should match. cmd_mov(0) should bring row 0 back.